There is no command-line way to put recordings back into the mailing queue. A recording that failed, or one that has to go out again, can only be re-queued through the windows. Add a `resend` administration command that re-queues recordings and is listed in the program's --help.

This header declares each administration command's entry: settings, mailbox, log, status and test-mail. Each takes the words and a Context and returns an exit status. The header comment names every command word and says all of them run on the calling thread, share the working directory's tables with the windows and never take the instance lock. Re-queueing is the missing piece. It belongs beside log, which already filters by --failed, so I am adding ResendCommand with the same signature. That lets the dispatch table in kCommands map "resend" to it. Keeping the same shape means dispatch needs no special case.

Besides the declaration, the header comment needs "resend" in its list. CommandsHelp needs a usage line: ROW...|--failed [--since DATE] [--force]. The body still has to be written, and it must not take the instance lock, because a service may be mailing from the same directory. Tests should cover explicit rows, --failed limited by --since, what --force permits, unknown rows, and the exit status in each case.